Options in orrery does nothing: the command is always enabled but has no handler, so the options can't be viewed or changed. It should open an options dialog whose choices are saved and applied to the object tree. Orrery also ignores command-line shell verbs, and it should honour them.

Today the command table maps ID_OPTIONS to a null handler, so the menu item is enabled but inert. InitInstance only starts COM, initialises the common controls and creates the main window. It never reads the command line and never loads saved options. So I add an OnOptions member next to the other command handlers. It runs the options dialog on OrreryIni() and Options() with the main window as owner. On IDOK it reads the options back and calls FillTree on the object tree. On cancel it does nothing. I use FillTree rather than RefreshCatalogue, so the view is refiltered from the catalogue as it stands without a new search.

Start-up must also read the options, or the first tree ignores them. The same pass handles the command line. I upper-case and split it. If it names a shell verb (-R, -U, -V, -C with a file), I run that one operation and return false so no window opens. With an empty command line I register the shell verbs.

A test should drive the dialog through the box answerer, ticking boxes before OK, and check that the tree reflects the change. It should also check that cancel leaves the options alone.